When two copies of the program have the same catalogue file open and both edit the same item, the second save silently overwrites the first. Each card writes back everything it loaded, so one user's change (say, a new floor) is undone by another's unrelated edit (a new debt). Saving should notice when the stored item no longer matches what the card loaded, or when it was deleted, and write nothing in that case. The user should then see the current version and be able to overwrite it on purpose.

Today updateItem converts the card's texts to column values, binds them together with the registration date and the id, and runs the update with no condition. Whatever the row holds at that moment is replaced. That is a classic lost update: two connections each load the row, and the later writer wins on every column. The conversion has to happen before anything touches the row, and I want that to stay true. So I split it into a conversion helper and an update helper, and updateItem becomes a thin wrapper over the two.

For the fix I keep the whole row exactly as it was read at load time, with every column and its raw value, not just a version column. The schema probably has no such column, and adding one would mean a migration. On save I open a transaction that takes the write lock, re-read the row, and compare it value by value. Nulls match only nulls, types must agree, and doubles, integers, strings and byte arrays are compared by content. Only then do I update. The result says whether the row was saved, changed elsewhere, or deleted, and carries the row as it stands so the card can offer an overwrite against it. deleteItem's Transaction has to name the query's database, so a second connection doesn't lock the wrong one. The test should cover two connections on one file, with the second save refused, the stored row unchanged, the returned snapshot equal to a fresh read, and a save against that snapshot succeeding.